The stock dialog's grid editor decides whether the lathe-mode column applies, and whether arrow keys move between cells, by reading the main window's current job. It should use the job the dialog was opened on, so edits follow that job even when the window's job is a different one.

Right now tt_change copies the editor text into the grid for column 1, and also for column 2 when fenetre().travail().MODE_TOUR is set. tt_touche calls deplacer on Return or an arrow key only under that same flag. Both read the window's job, but the rest of the stock dialog is switching to the job given when the dialog is installed, which job_brut() returns. If the two jobs differ, the grid is laid out for one mode while these handlers act on the other's. For example, the grid and TT are shown for a lathe job, yet column 2 edits are dropped. I'll have both handlers call job_brut() so they match placer_grille and activer.

Before installation, job_brut() throws StepError. These handlers should only run once the dialog exists, though that is worth checking. The select_all step still runs on every navigation key whatever the mode. A test should install the dialog with a lathe job while the window holds a milling job. It should then check that column-2 text reaches the grid and that arrow keys move the cell.